When a registered map in the atlas has its calibration or its map image damaged after registration, choosing it leaves the atlas in a broken state. The index moves to a map that never loaded, and when the failure comes from a zoom button or from the map selector, the exception escapes through the message loop. The host application then cannot tell which map failed. Choosing a map that fails to load should change nothing visible: the previous map stays shown, with its calibration, index and selector entry. Failures from the selector and from zooming should reach the application as a report naming the map and the error. A direct SelectMap call should still raise.

Today SelectMap sets FCurrentMapIdx to the new index before calling LoadMap. It has to, because the image is looked for beside that map's calibration. If LoadMap raises an EZYLGeoMapError or EInOutError, the index is left pointing at the failed map while the map control still shows the old one. SelectorChange does the same and never resets the combo box. SwitchTo, used by ZoomIn, lets the exception pass up, so a zoom click throws through the message loop and re-centres nothing. The viewer's recovery code currently reads CurrentMapIndex to learn which map failed, which only works because the index is left wrong.

I want SelectMap to remember the previous index, restore it on any exception and rethrow. Direct callers keep the raise the header promises. According to the comments in that code, the map control takes a calibration and its image whole or not at all, so the calibration and image need no restoring of their own. The event-driven paths must not throw. SwitchTo will catch, report and return false without re-centring. SelectorChange will restore the index, set the selector back to the previous item, and report. For the report I'll add an OnMapLoadError event carrying the failed index and the message, behind a small ReportLoadError helper. I'm choosing an event over letting the exception reach the message loop because, at that point, the caller has no way to learn the index. The viewer then has to take the failed index as a parameter and record reports to handle after pumping.

The test should damage a map's image and, separately, cut its calibration short. It should drive each of the three paths: direct select, zoom and selector wheel. Afterwards it should check that the index, the selector item, the image file, the calibration model and the data are all unchanged. It should also check that only the zoom and selector paths report, each naming the failed map.